When an XML label file is opened, the editor warns about what it could not show. That warning comes from its own check of each label's Background, and that check does not always agree with what the loader actually draws. An element can be reported as unshown although it appears, or left out of the report although it is dropped. Users then get a misleading warning about what will be lost if they save over the file. The report of unshown drawn elements should name exactly the Text, Shape and other elements that loading skips, no more and no fewer.

Right now `XmlLabelFile::notKept` walks every child of each label. For a `Background` it loops over its children by itself. It skips `Pixmap` and `Text`, reports any tag other than `Shape` through `tagName`, and reports a `Shape` as `<Shape type="…">` when `isDrawnShape(readShapeType(e))` is false. `loadItems` makes its own choices in its own code: a `Pixmap` is added first, a `Text` becomes a `ZQTextGraphicsItem`, a `Shape` goes through `readShapeType` and `shapeItem`, and anything that yields no item is skipped.

So there are two sources of truth for which elements are read and which of them are drawn. The report covers every `Background` of every label. The loader reads whatever set of elements it gathers, which is probably what `drawnElements` returns. Whenever the two differ, the warning is wrong.

I want the report to follow the loader's path in both respects. First, I'll move the decision of which movable item an element becomes into one helper, `movableItem(element, &shape)`. It returns a text item for `Text`, `shapeItem` of the read type for `Shape`, and null otherwise. `loadItems` will call it in place of its inline branches. An `isShown` predicate will accept `Pixmap` and otherwise ask `movableItem`, freeing the probe item through a `unique_ptr` the way `isDrawnShape` did. Second, `notKept` will stop opening `Background` itself. It will loop over `drawnElements(document)`, the same list `loadItems` reads, and report each element that `isShown` rejects. The `Shape` wording stays as it is; other tags still go through `tagName`.

I could instead have kept the nested loop and only shared the shape test. That would still leave the element set chosen twice, and that is the bug. Building an item just to throw it away costs little, and the old check already did it. `Background` itself must no longer fall into `unread`, so the branch that reports unknown parts will exclude it explicitly. The first-`Components` logic stays untouched.

One edge still needs a look. If `drawnElements` does not cover a `Background` that the old loop reached, for example one in a label that is not kept, its children are no longer reported one by one. I need to check that the label-count warning, or another part of the report, already covers that case, so nothing vanishes from the report unmentioned. I also need to confirm that `loadItems` gets its elements from `drawnElements` and not from a separate walk. The `forgetOpenedFile` move into `clearLabelScene` in the window code is a separate cleanup and does not touch this logic.

Tests should load a document whose Background holds a `Pixmap`, a `Text`, a drawable `Shape`, a `Shape` with an unknown type, and an unknown tag. They should check that `notKept` names only the last two, with the `<Shape type="…">` wording for the shape. They should also check that `loadItems` adds exactly the other three. No `<Background>` entry should appear in the unread list.